When a save runs out of disk space partway through, the item, project or report file is left truncated, and users may not be told. A failed save should leave the previous file exactly as it was and report the failure. The report-flow tests must still produce their text files under this behaviour.

In these tests I write a small text report through f. I add a drawing block with VanjoroScript and coloured text with VanjoroScript_Text. I end it with close_file(f), then hand the file to TextToRtf and check the result. Saves elsewhere are about to be reworked so a file opened to replace another ("w", "wt", "wb") is written aside. It only takes the target's place when commit_file succeeds. Under that scheme close_file throws the new file away. These report files are probably opened with one of those replacing modes, so close_file would leave nothing for TextToRtf. The tests would then fail for the wrong reason.

So each of these tests ends its write with commit_file. I wrap it in ASSERT_EQ(..., 0), so a failed commit stops the test right there, not later at TextToRtf or at the "{\rtf" check. commit_file still lowers JS_OpenFileNum, so open-file counts stay balanced. Every other test that writes a file and then reads it back needs the same switch. The new item-save test covers the disk-full case. It checks that the old file is untouched, the message is shown, and no kvtmp leftovers remain.